The SDL sound library frees its internal state by hand in its destructor, and initialization re-zeroes a field that should already be zero. This is part of a wider tidy-up. Ownership and cleanup should be handled automatically, with no manual bookkeeping, and behavior should stay the same.

Today the `SdlSoundLibrary` destructor calls `state_->close()` and then deletes `state_` by hand. I plan to make the header hold `State` through an owning smart pointer, probably `std::unique_ptr`. Then the constructor's `state_(new State)` stays as it is, and the destructor only needs `close()`. The explicit delete must go at the same time, or the state would be freed twice. I prefer this to keeping the raw pointer, because it also covers early exits and any copying the class should not allow. I still need to check that copy and move behave sensibly once the member type changes.

In `dsInitialize`, `s.reserved = 0` comes after the channel setup. Before dropping it, I need to confirm that `State` starts `reserved` at zero and that `close()` resets it. A second `dsInitialize` after a close must still start with nothing reserved. A test should check that a re-initialized library reports zero reserved channels, that the device number increases and wraps back to 1 when it is not positive, and that destroying a library that was never initialized is fine.